When a still is rendered with a region, the verbose "tiles rendered: X of Y" count and the journal's tile total count every tile of the whole picture. They should count only the tiles that meet the region. The resume message should stop claiming it renders "the whole picture".

Today TileLog::begin is told only tileCount, the size of the frame's full tile plan. TileJournal sizes doneTiles from it and reports tileCount() as doneTiles.size(). So with a region, the total in kTilesRendered is the count for the whole picture, even though Scene::buildFrame only renders the tiles in meeting. doneTiles still has to cover every tile index, because done() and finished() are indexed by tile, so I can't just shrink that vector. Instead, begin takes a second count: the number of tiles that meet the rendered region. The journal keeps that count separately in regionTiles and returns it from tileCount().

With no region, meeting probably holds every tile, so the two counts agree. The interface comment needs rewording for the new parameter, and every TileLog implementation must take it too. kNothingToResume says "every tile" now, since with a region it no longer renders the whole picture. A test should render a region with -v and check that the total equals the number of tiles meeting the region, not the number for the full picture.